The history viewer's texts are built by joining hard-coded English pieces: the window title, the "View Next?" prompt and the "No history for …!" message. Translators cannot reach them, so these dialogs stay in English in a translated build. They need to be translatable like the rest of the game's interface.

Right now historyTitle concatenates the player name, "'s History (", the number, a slash, the count, ") - " and the key. noHistoryText appends the name and an exclamation mark to "No history for ". historyText appends "View Next?" after two CRLFs. Wrapping each English fragment in a translate call on its own would not work, because other languages may need the name and numbers in a different order. So I will turn the title and the no-history message into whole sentences with %1–%4 placeholders, each filled with a single arg() call, under a "History" context. I will add translator comments saying what each placeholder holds. The "\r\n\r\n" separator stays untranslated, and only "View Next?" becomes translatable. historySection is a settings key, not display text, so it stays as it is.

Other texts in the game, such as the score, about and main-window strings, are probably being made translatable alongside this. A test should pin down that with no translator installed the output stays exactly as before. For example, for player "Ann", record 2 of 5 and a given key, the title is "Ann's History (2/5) - key", and the no-history text reads "No history for Ann!". It should also cover a player name that contains "%" characters. The single-call arg() should leave those untouched.